On a scaled screen (125 %, 150 %, 200 %), the diagram's grid lines, axes and box outlines look soft. Each one-pixel line is smeared across two image pixels in a paler shade instead of one crisp row in its real colour, and the effect is worst at fractional scales. Horizontal and vertical lines and rectangle outlines should stay sharp at whatever pixel ratio the screen uses. They should cover a whole number of image pixels in full colour, with nothing blended beside them. At 100 % the drawing must look exactly as it does today.

Today `Snap(v, penPx)` works only in logical pixels. For an odd whole pen width it puts the coordinate on a pixel centre, `floor(v) + 0.5`, and otherwise on a pixel edge, `round(v)`. The pen is handed to `QPen` at `penPx` unchanged. That is right on a picture with one image pixel per pixel. Once the `ImageSurface` carries a device pixel ratio, though, a logical centre such as 25.5 becomes 31.875 device pixels at 1.25. A one-pixel pen becomes 1.25 device pixels wide. Qt then spreads the line over two device rows, and neither row reaches the full colour.

The fix is to snap in device space as well. I keep the logical snap first, so a line lands in the same logical place as it would at ratio 1. Then, when the ratio is not 1, I multiply by the ratio and snap again. The parity that decides "centre or edge" now comes from the device pen width, not the logical one. I compute that width as `lround(penPx * ratio)`, clamped to at least 1 so a thin pen never vanishes. Then I divide back.

The pen itself has to match, so `SnapPen` returns that whole device width divided by the ratio. A painter scaled by the ratio then strokes exactly N device pixels. With ratio 1 both helpers return their old results. A default `ratio = 1` in the header keeps existing callers and tests unchanged.

A few cases are worth checking in my head. Pen 1 at 1.25 gives 1 device pixel, which is odd, so the line goes on a device centre. Pen 2 at 1.25 is 2.5 device pixels, and `lround` takes that to 3, which is odd as well. Pen 1 at 1.5 rounds to 2, which is even, so the line goes on a device edge. Pen 1 at 2.0 is 2 device pixels, so it goes on an edge too.

In `devLine` I read the ratio from `p->device()->devicePixelRatio()`. I apply `SnapPen` only when the segment is axis-parallel, which includes the single-point case where both ends coincide. Slanted lines are drawn with their plain `penPx` and unsnapped coordinates. They are not grid-aligned anyway, and forcing their width would make them look heavier or lighter than neighbouring curves. `devRect`'s outline path always gets the snapped pen and the ratio-aware `Snap` for its corner. Its width and height are still rounded in logical pixels, and at a fractional ratio the far edge probably deserves a look. The filled-box branch is untouched.

This only helps if surfaces are actually created at the screen's ratio. The `ImageSurface` constructor has to accept a ratio and expose `devicePixelRatio()`. `PictureBox` should rebuild its surface when the widget's ratio changes. The benchmark should also run at ratio 2, since more device pixels cost more to draw.

A test should draw one horizontal and one vertical line at fractional coordinates such as 25.3 and 40.6. It should do this at ratios 1.25, 1.5 and 2.0, with pens 1 and 2. Then it scans across each line in the image. It should count exactly `max(1, lround(pen * ratio))` pixels in the line's exact colour, with every other pixel pure white, which catches both blur and a wrong width.